When a dynamics setting changes, the SIMD lane path picks up the new value all at once at the next block. Input gain, attack, release, thresholds, ratios, output offset and output gain all jump this way, which can produce audible steps or clicks during automation. The chain already knows how to glide these values from a start to a target over a stretch of samples. The lane kernel should follow that ramp sample by sample while a glide is in progress, and match the scalar path's arithmetic. Blocks at rest should run exactly as they do now, with no extra cost.

The lane kernel `dynamics<F>` loads one `LaneGroup<F>` of settings per group of lanes from the `LaneDynamicsJob`, along with the envelope and peak trackers. It then runs `LaneStep` for every sample with those settings held constant. Nothing in the job describes a change over the block, so even when the chain feeds a glide's starting values, every sample would use those same values. The job now carries `gliding` and a per-lane step array for each of the nine computer values. The caller fills them from `glide->step[band]` and sets the value fields to the glide's start. The kernel has to honour those fields.

I'll make the body a template over `gliding`: `dynamicsWith<F, gliding>`. The existing `dynamics<F>` becomes a thin dispatcher on `job.gliding`. I prefer that to a runtime branch in the inner loop because the at-rest path should compile to the same loop as before. That path never reads the step fields, and the header comment says nothing is read from them when gliding is false. The step storage is sized `gliding ? groups : 0` so the non-gliding instantiation has no loads and no dead state. A new `LaneGroupSteps<F>` mirrors the nine gliding fields of `LaneGroup`. It has a `load` from the step arrays and an `advance` that adds each step into the matching setting. Band gain, linear gain, silenced and bypassed are not part of the ramp, so they stay out of it.

Ordering matters. The job's values are documented as the first sample's, so the kernel must compute a sample with the current settings and advance afterwards. That puts the advance at the end of each group's per-sample work, after the output store. The chain keeps its own copy of the ramp with an `advance` that adds the step per sample, described as "exactly the kernels' step". For the two copies to stay bit-identical, the kernel must also do plain repeated float addition in the same order, with no fused multiply-add and no start + n·step form. Otherwise the lanes would drift from what the chain believes the values are at the end of the segment, and the next segment would start from a different point.

Edge cases to consider: a zero step for some lanes, which must leave those values unchanged, and lanes that are unused or bypassed, which still advance harmlessly. The envelope and peaks are untouched by the new code. Attack and release gliding means the detector coefficients in the lanes follow the ramp. The caller still writes back the envelope afterwards. Whether the detector's stored coefficients also need updating at the end of a glide is something to check in the chain.

A test should run a gliding job through the lane kernel, at each available SIMD width, and compare against the scalar `DynamicsProcessor::process` overload that takes explicit `ComputerValues`, advanced with the same per-sample adds. The comparison should cover outputs, envelopes and peaks. A second test should confirm that a job with `gliding` false gives results identical to the previous kernel even when the step arrays hold garbage.